Every window test class repeats the same per-test bookkeeping: checking that every expected message box appeared and every queued answer was used, and some also reset answer-requiring. Copies are already inconsistent. Tests should share one place for this so each test is checked the same way and new tests cannot forget it.

Right now TestStartup, like TestModes, TestClosing, TestFaults, TestDelete, TestSearch, TestLayout and TestQueryWindow, derives straight from QObject. Each has its own cleanup() that takes Application's box failures and fails with QVERIFY2 if any are left. The copies have drifted. Some turn on requireAnswers only in initTestCase, some in init, and TestDelete turns it on again in cleanup. Fixture teardown is also placed unevenly: in TestFaults it runs before the check, and in TestSearch and TestQueryWindow it is mixed into the same slot. I will move init and cleanup as private slots into a guisupport WindowTest base. init turns on requireAnswers and then calls a virtual initFixture(). cleanup calls dropFixture(), turns requireAnswers back on, and then checks the failures.

Ordering is the edge case. A window or fixture that closes during teardown can still raise a box, so dropFixture() has to run before the failures are read. I keep requireAnswers(true) in initTestCase here. It is harmless, and it still covers anything that runs before the first init. For TestStartup the work is only switching the base class and deleting its cleanup(). A test should show that a box nobody expected, or an answer nobody used, fails the test at cleanup.